Each parameter of the basic configuration page is described in many separate places. The model has caption, integer-edit and choice lists. The block decoder, the edit formatter and the edit reader each handle every field by hand. The Qt page has its own object names and list captions, and the parameter-file code has its preset defaults and code checks. All of these are parallel arrays that must keep the EditId or ListId order. Adding or changing a parameter means editing all of them, and they drift easily. I want one description per parameter that all of these places follow, with the page, the decoding and the file handling behaving exactly as they do now.

Right now this file spells out every parameter by hand. `isIntegerEdit` compares against four EditIds. `editCaption` indexes a 14-entry array that only works because it is written in EditId order. The constructor fills each list's entries literally, and the two switch-type lists share one vector. `DecodeParameterBlock` reads each register with its own line and picks `get` or `getSigned` case by case. `moveValuesToEdits` has one line per edit. `readEdits` keeps a float-pointer array with nullptr holes where the integer edits sit, plus an if-chain that decides which integer field receives the parsed value. The Qt page and the parameter file have their own parallel arrays, and the register header hardcodes the block length. Nothing checks that these arrays agree with one another.

The cause is that the facts about a parameter (caption, list choices, which `values` member it binds to, register, signedness, scaling) live nowhere as one record. I will build the rows of a parameter table from those facts and have every consumer iterate them. Edits and lists become `Control`s, found through `editControl` and `listControl`. A control carries either an integer or a number member pointer into `values`, so the integer/float split becomes `c.integer != nullptr`. That replaces both the id list and the nullptr-holed array. I considered keeping the arrays and adding static_asserts on their sizes. That catches a missing entry but not a swapped one, so it does not solve the ordering problem.

Decoding becomes a switch on each row's field kind, and I have to keep every current quirk. Signal type still goes through `signalTypeOfCode`, and it still sets `densityReadOnly` only when the type is known. Other coded lists select only when `decodeCode` yields a text, so unknown units keep the selection. The output-range register selects in Current for codes 0 and 1 and in Voltage otherwise. It does so only when a text exists, so today's 2-or-3 guard is carried by the code table. Delays stay tenths via 0.1f.

The unknown-point-position case is the subtle one. Today, when `dotScale` fails, range start and end still get the raw counts, while zoom and the switch points keep their previous values. I reproduce that by special-casing `RangeStart` and `RangeEnd` when there is no scale. The row table must also copy the current signedness exactly: range start is read signed and range end unsigned.

Several pieces have to change together. `DecodeParameterBlock` takes a `std::span` instead of a bare pointer, now that the register header derives the block length from its table; its callers probably need a look. CurrentDevice must bind to `values.address`, as today, or `moveValuesToEdits` will show something else. On the Qt side, the page should take object names and captions from the controls. It must keep translating list captions in the "BasicConfigControls" context and edit captions through the core. The parameter file should drive its code checks and presets from the same rows. Preset order and defaults must match the old 17 keys, and density must stay untouched.

Tests should cover several things. Decode a known answer and check every value and list selection. Check an answer with an out-of-range dotPos, where the range shows counts and the switch points stay unchanged. Check output-range codes 0 through 3 and an unknown one. Check a negative range start against a large range end. Round-trip `readEdits` and `moveValuesToEdits`, including the not-an-integer and not-a-number failures on the right EditId. Finally, confirm that captions, list entries and object names equal the previous literals in the same order.